The sentences that describe server problems (no database, unreachable, TLS refused, and so on) and the text that says where the register lives belong to the shell UI today. vorp-cli and other non-UI code cannot reuse them. The wording should live with the storage layer so every front end reports server trouble and the register's location the same way.

The server-problem sentences such as ServerNoDatabase and ServerUnreachable are in the UI's texts namespace. ServerPanel builds serverProblemText itself by switching on store::serverProblemOf, and open() composes the "register now" line inline. Anything outside the UI that wants the same wording has to copy it or depend on shell/ui. I am moving the sentences into store::texts, moving serverProblemText into the store, and adding a helper that names where the register is. I considered re-exporting the old names from the UI header, but that would leave two homes for one message, so callers should use the store ones directly.

In this test file the assertions for the missing database and the unreachable socket must refer to store::texts and include store/Texts.h. The rest of the test stays as it is. It still checks that the result starts with the sentence formatted with the address's display() and that no message box appears. The other tests that quote these sentences need the same switch.